Subtitles muxed into a program stream come out mistimed when the video starts with an open GOP. Timing is taken from the first stored video frame, but B-frames stored after it are shown earlier. Subtitles should be timed from the first frame actually shown.

Right now ScanProgramStreamStart reads until it reaches the first video packet that carries a PTS, then returns that PTS as firstVideoPts. Frames are stored in decoding order, though. In an open GOP the I-frame is stored first, and the B-frames shown ahead of it come a little later in the file with smaller PTS values. So the first stored PTS is later than the start of the video, and every subtitle is timed from the wrong reference. I'll keep reading past that first packet, through the first 16 video packets with a PTS, and take the smallest one. That fixed window covers the usual reordering depth without scanning the whole input. The error for input with no timed video stays as it is, but it is now raised after the loop, when no PTS was found at all.

The header comments on firstVideoPts and on the scan function need to describe the new meaning. A test should build packets stored out of presentation order, for example PTS 9000, 3000, 6000, 21000, and expect 3000. It should also confirm that input cut off before any video still throws ProgramStreamError.